The scoring window's calculate step does nothing real yet: the default actions are a placeholder that leaves the scoring pending. Pressing it should run the actual scoring over every crossed log and produce each log's score file, with logs that cannot be scored named and the reason given.

Today the `GesPuntos` constructor falls back to `AccionesPuntuacionPendientes` when no actions are passed in. That default has no access to the window's link, so it cannot reach the contest data it would need to score anything. The scoring run now lives in its own header, scoring/calculo_puntuaciones.h, so the window only has to include it and choose a default that drives that run. I build `AccionesCalculoPuntuaciones` from `*correo_`, the `EnlaceGesPuntos` the window already owns, rather than having the window gather contest data itself.

The order of initialization matters. `correo_` has to be moved into its member before `acciones_` dereferences it. I should check that `correo_` is declared before `acciones_` in the class, because declaration order is what decides which runs first. The parameter may also be null, which would make that dereference fail. Injected actions stay as they are, which keeps tests able to swap in their own.

A test should check two things. First, the default `Calcular` path goes through the real scoring run, including how it reports unscored logs with `TextoListasNoPuntuadas`. Second, an injected action is used in place of the default.